The class that holds the rows of a bill's fee, expense and service lists is called just `ListaLinhas` ("list of lines"). That name says nothing about bills. It reads as if it were a general list of lines, and it gets in the way of any other line list the project has or may add. I want the type renamed so the name clearly ties it to a bill (Conta), like its companions `LinhaConta` and `ListaConta`. All code and tests that use it should follow the new name. Behaviour must not change at all: positions, stored keys, marks and the removal bookkeeping stay exactly as they are.

Today `ListaLinhas` is the container behind each of the three lists of a `Conta`. Its constructor takes the `ListaConta` kind. It appends new rows through `adiciona` and rows read from storage through `adicionaGuardada`, which stores the key prefixed with a space in `marca`. `altera` flips the first mark character to 'X' on a stored row. `remove` renumbers the rows and records removals. It also has the static helpers `Posicao` and `ChaveGuardada`, which build "01" or "01 - 23" style positions and the " 5" or "0105" style stored keys. `LeLinhas` fills one of these lists from the database, and `Conta` keeps a `std::array` of three of them.

The problem is only the name. Everything next to it carries the bill in its name (`LinhaConta`, `ListaConta`, `TipoConta`, `ChaveConta`), but the container is the bare `ListaLinhas`. In a codebase that deals with several kinds of lines, that generic name is probably already ambiguous or about to clash. I'm renaming it to `ListaLinhasConta` so it matches its siblings and says what it holds.

I considered keeping the old name as an alias next to the new one to make the switch gradual. I'm not doing that. The alias would keep the generic name alive and leave the ambiguity in place, and the number of users is small enough to update in one go. A namespace-qualified name wouldn't help either: everything already sits in `zub`, so the clash is within that namespace.

The work is mechanical, so the risk is simply missing a spot. The class declaration and every out-of-line member definition need the new name: `adiciona`, `adicionaGuardada`, `altera`, `remove`, `Posicao`, `ChaveGuardada`, `renumera`, `ordena` and `limpa`. Other places also need it:
- the `LeLinhas` signature and its calls to `ChaveGuardada`
- the two `lista()` accessors on `Conta`
- the array initializer of `listas`, which I'll reflow onto separate lines because the longer name makes it too wide
- every test that names the type, including the `ContaGrande` fixture and the `GravaContaBanco` tests

Static calls like `ListaLinhas::Posicao(...)` inside the tests must be requalified, not just the variable declarations. Other callers I haven't listed still need a look, since the compiler is what will find any stragglers.

There are no real edge cases in behaviour, because no logic changes. In the tests I only need to keep the helpers in the line-list test file compiling under the new name: `Posicoes`, `Marcas` and `Guardadas`. Their folha and sequence arithmetic stays exactly as it is. The one subtle point is the stored-key format. `adicionaGuardada` prepends a space and `altera` overwrites that first character. Nothing about that should move, and the rename doesn't touch those bodies.

For testing, the existing suites are the right check, run unchanged apart from the type name. They pin down several things:
- `PosicoesEChavesPorLista` checks the position and key formats.
- `RemoverAPrimeiraDeTresGuardadasRenumeraEMarca` and `QuebraDeFolhaDeDespesasEServicos` check renumbering across sheet breaks and the removal record.
- `LinhaGuardadaAlteradaEDepoisMovidaTemUmXESuaChave` checks that the mark is kept after an edit and a move.
- The database tests check that reading and saving still round-trip.

If these all pass with identical expectations, the rename has changed nothing observable. I won't add new tests.